The asset builder's C++ sources are wrapped at roughly 100 columns, apparently under an older formatter configuration. That configuration also indents `public:` and `private:` by two spaces and puts short template declarations on one line with the function. The code gets run through the project's current formatter anyway. The result is churn: wrapping and alignment noise in otherwise unrelated edits, and reviews that are harder to read. I want the builder sources reformatted once to match the current style, with a wider line limit, no indented access specifiers, and templates on their own line, and with no change in behaviour. That way future changes show only real edits.

Today this file breaks lines well before they would need to break. The `kTypeWords` table spans two lines with the words packed tightly. `cell_type_word` is a three-line function whose body is a single return. Several `throw BuildError(...)` calls in `parse_text_grid` split their message or their `fmt::format` arguments across extra lines. That includes the blank-line-inside-the-grid error, the unknown cell type error and the unknown legend character error. None of these lines is long enough to need the split under a wider limit. The cause is the formatter configuration, not the code.

I am not editing these by hand. I am rerunning the formatter over the whole builder directory under the updated style. Fixing this one file alone would leave the neighbouring sources inconsistent. Those include the sprite builder, the `BuildError` header, the game-content checks and the multi-sprite parser, and they show the same wrapping. The first formatting touch on each of them would then produce this same noise again. Doing everything in one pass keeps the reformat separate from any functional change. In the header, access specifiers move to column zero. In the content checks, `template <typename T>` goes on its own line. The type table gets column alignment for its word entries, which is what the formatter produces, and I am keeping it instead of fighting the tool.

What needs care is that every string literal, argument order and condition stays identical. In particular, the multi-line message in the sprite builder that is built from adjacent string literals must keep its exact concatenated text. The format strings and their placeholder counts must not shift. No token may move across a comment. I also want the formatter configuration file itself to be part of the same change, so that the style is pinned down and not dependent on someone's editor defaults.

There is no new behaviour to test. The existing builder tests should pass unchanged, error messages included, because users see those messages verbatim. A useful guard afterwards is a formatter check in CI that fails on unformatted files, so the style does not drift again.